The Utilities tab cannot move an existing register onto a site server. A site that wants to switch from its local database to a shared server has to start with an empty register there. Users want a command in the Database group, "Copy Register to Server", that copies the register in use into an empty server database. It should then offer to keep using the server from then on.

The Database group box on the Utilities page holds three command rows from commandRow: Change Database Location, Backup Database and Restore from Backup. Below them sit the "Choose an mdb file to restore from:" caption at y 168 and lstFiles at y 192. The group is 330 high and the Help group starts at y 362. I am adding a fourth row, copyToServer, with the objects cmdCopyToServer and lblCopyToServer and the server icon, at row index 3. It goes directly under Restore, because the copy is a database operation and not a help link. The Help frame would be the wrong home for it.

A fourth row pushes everything under it down by one row step. I shift the caption to 214 and the list to 238, grow the frame to 376, and move the Help frame to 408 so the gap between the two groups stays the same. I take the 46-pixel step from the row spacing the existing items imply, and I should confirm it against commandRow. The header needs the new ImageCommand member and an updated tab comment. The click handling lives outside this page: a separate commands object connects to copyToServer.image, and this page's row still needs its icon resource to exist. A test should check that the copyToServer row exists, that it does not overlap lstFiles, and that the Help group stays below the Database group.